When the group comparison is anonymised, its table makes up its own person codes from each person's place in the comparison. Those codes are not the ones the rest of an anonymised export uses, and that export is meant to come from a comparison built without names, with a key file that maps codes back to people. Every anonymised output should show a person under one code. Anonymised, the table should still leave out the file column. The window and reports also need a reliable way to find a given column, and a legend that describes the row order.

Today `ComparisonTable` handles anonymity itself. `personText` returns `PersonCode(index, count)`, a "Л"-prefixed, zero-padded number taken from the person's index in the comparison, and `showsColumn` drops `StageColumn::File`. `captions()` and `cells()` build their lists by position: three person columns, then each stage's columns that `showsColumn` lets through via `stageCells`, then the change and direction columns. That layout exists only inside those two functions. Any caller that wants "the Index column of stage 2" or "the direction column" has to repeat the same arithmetic, and must remember that the file column vanishes when anonymised.

The real trouble is the codes. Anonymised output is now meant to come from a comparison made WithoutNames, so the person's name already is their code. The window saves a key of those codes, and the names-free summary CSV probably shows that same name field under a "Код" caption. Codes invented inside the table from its index would not match any of these. So anonymity stops being the table's job. `personText` just returns the name, and `PersonCode` goes away. `m_anonymised` still controls the file column and the "Код"/"ФИО" caption. I have to check every caller of `PersonCode` and make sure the window now hands the table a names-free comparison when anonymised. The anonymise toggle probably switches between two prepared comparisons rather than re-wrapping one.

For the columns, I can keep the positional code and expose an index helper, or describe the layout once as data. I choose the second. The constructor fills `m_columns` with entries that hold either a `PersonColumn` or a stage index plus `StageColumn`, and it skips File when anonymised. `captions()` and `cells()` then walk that one vector, so they cannot disagree in length or order. A single `cell(column, row)` replaces `stageCells`. Two `column()` overloads give the position, or -1 for a column that is left out, so callers stop recomputing indices. Callers of the header that relied on fixed offsets need a look.

Stage cells need care at the edges. File joins every matched path with " | ", including for ambiguous presence. State says "нет в этапе" for missing persons, reports the file count for ambiguous ones, and otherwise uses `OutcomeText` of the first row. The numeric and level cells go through `m_comparison.singleRow(who, stage)` and stay empty unless there is one row and it is Assessed. I should confirm that `singleRow` returns null for both Missing and Ambiguous, because the old code derived that from `presence.kind`. `PersonColumn::Count` and the non-value stage columns fall back to an empty string.

The WorseFirst order also needs a legend that the report and window can share. `RowOrderText(anonymised)` states the rule: largest rise of ИФИ first, no change last, ties by code or by ФИО. The header comment should say that ByName means by code once the names are codes. Sorting by name on a names-free comparison then orders by code and reveals nothing.

Tests should pin down that `captions().size()` equals `cells(row).size()` for both modes. They should check that `column(stage, StageColumn::File)` is -1 when anonymised and a real index otherwise, and that `column(PersonColumn::Direction)` is the last position. In a names-free comparison, `personText` should give the comparison's code, so the same code appears in the key and the summary CSV. Missing, ambiguous and unassessed persons should get empty value cells but the right state text. `RowOrderText` should say "коду" or "ФИО" to match.